Several files each define their own private helper that truncates a float coordinate toward zero, some returning int and one returning float. They should all use one shared definition, so rectangle and coordinate truncation behaves identically everywhere and cannot drift between copies.

Right now the text-drawing code has an anonymous-namespace Trunc that casts a float to int and back to float. TruncRect uses it on all four components of a RectF. The transition and compositing code each carry their own int-returning Trunc with the same cast. I want the float-returning variant to come from the shared rect header as well, probably next to the int version that the other files will now use. It has to be named TruncF. Two overloads taking a float and differing only in return type cannot coexist, so keeping the name Trunc here would clash with the shared int helper once the header is included.

The behaviour must not change. Both forms truncate toward zero, not floor, so negative fractional coordinates round toward zero. Values outside int range are still a problem with the plain cast. I include the rect header explicitly rather than relying on it arriving transitively. A test should check that TruncRect on mixed positive, negative and fractional inputs gives the same results as the old cast, and that the int and float helpers agree.